Closing or quitting the app silently discards unsaved changes to the session's preset. A quit from the system bypasses even the running-render check. When no browser can be started, opening the manual fails without a word. Users should be warned before losing preset edits, and told where the manual is when it cannot be opened.

Today requestClose asks only when a render is running. Otherwise, or after a Yes, it saves the settings and runs the continuation. It never looks at whether the preset was edited, so unsaved changes vanish. openManual is static. It calls startAsProcess on the local manual or launchInDefaultBrowser on the online address and ignores the outcome, so a failed launch says nothing. I add requestQuit, which checks appState.hasUnsavedPresetChanges(). If there are none, it saves the settings and continues. If there are some, it asks whether to lose them, and a No keeps the window open.

requestClose keeps its render question and then defers to requestQuit. A system quit goes straight to requestQuit, since a running render is cancelled anyway. openManual stops being static so it can anchor a warning box to this component. The box gives the manual's path or address. Probably a test should confirm that a No keeps the app running in both paths, and that a failed opener shows the notice.